When a mission is released, two groups from opposite coalitions whose flights each target the other through a target info on a route point can hold each other alive. Their units and everything they own then outlive the mission. Releasing a mission should free all of its forces, including groups that target each other, so that loading and dropping missions leaks nothing.

Today `CMission::FinalRelease` runs two walks over every coalition, country, group and subgroup. `ReleaseNetPlayers` unbinds each plane from the net player it is bound to. `ReleaseTargetLists` dynamic_casts each subgroup to `CSubGroup` and calls `ReleaseTargets`. A target info placed at a route point keeps its `Target`, and that target can be another group, so two such groups form a cycle. The concrete-type walk probably does not break this cycle, because it relies on what `ReleaseTargets` covers and on the subgroup being a `CSubGroup`. I would rather go through the interface. I'll take `GetAllTargetInfos()` for each subgroup and set every info's `Target` to null. That needs no cast, and the mission no longer needs the subgroup header.

The two walks visit the same subgroups, so I'll merge them into one `noexcept` pass that both clears targets and unbinds net players. The comment will name both cycles. Teardown must still not throw, so any exception stops the walk quietly. Null collections are skipped as they are now. For the test, I'll build a red and a blue group, each with one flight and one unit. Each unit's commander carries a counting token. Each flight adds, at its own appended route point, a target info for the other group. After I reset the mission, the test expects every token to be destroyed.